Cancelling a question-bank search while its full-text index is being built, or brought up to date, can take a noticeable moment. Cancellation is only checked once per thousand documents. Cancel should take effect within a few milliseconds of indexing work, and the test that proves cancellation leaves nothing behind should not need thousands of questions.

Right now `BankSearch::rebuild` and `BankSearch::update` call `CancelToken::checkpoint(m_cancel)` only when `i % 1000 == 0`. A user who cancels just after a checkpoint waits for up to a thousand `indexOne` calls before anything happens. I'll check every hundred documents instead and give that interval a single named constant shared by both loops, with a comment saying it is a few milliseconds' work. Progress reporting stays every thousand documents; it serves a different purpose and doesn't need to follow the cancel interval. While in the header I'll declare `m_cancel` after `m_db`, probably to keep the declaration order in line with how the constructor initialises them. That needs a look in the constructor.

The cancel test has to change with it. It built 2100 questions to get safe points at 0, 1000 and 2000, plus the merge and the commit, for five in all. With 150 questions the checkpoints fall at 0 and 100, so it should count four. It still has to show that each cancelled build leaves the bank unchanged and that a later search builds the index and finds the expected article.